Right after connecting, the device panels let the user change things before the device's values have been read. The type, speed and UPnP combos, the address edits, Apply and "disable authentication" all enable together, so a write can confirm a setting nobody read. Looking at a LAN tab early, or the program's own filling of the panel, counts as a user edit, and the combos then never show the device's real settings. One read that keeps timing out stalls every read behind it. The fallback panel also shows "Unknown" whenever the device list is non-empty. Each control should wait for its own values, and refused writes should say why.

Today SetDeviceUiEnableState flips the mode and UPnP combos, the address edits and the MAC edit with one flag. Only Apply waits, on mEditsFilled. The flag comes from WriteControlsEnabled, which reads mConnected and mFirstPollDone. Those are set in scattered places: ApplyPanelRefresh sets mConnected, and EmptyDeviceFields clears both. The write handlers only ask LinkRefused, sometimes with an IsConnected check. So a handler can run while the panel still holds empty or stale values, and nothing on the status line says why it did nothing.

The combos have a second problem. UpdateDeviceUi sets the type and speed combos only while mLanConfigModified is false. But LanConfigurationModified fires for tab changes and for the program's own setCurrentIndex calls. If the user glances at a tab before the first poll, the flag goes true and the device's setting never appears. I'll add a mFillingPanel flag, held by QScopedValueRollback, around every place that fills the panel: ApplyPanelRefresh, UpdateDeviceUi and the new ShowDeviceSettings. The modified handler ignores changes while it is set. It also ignores tab changes before mConnection.PollDone().

ShowDeviceSettings gets mTypeShown and mSpeedShown per interface. The first time a value is given in this connection, it goes into the combo whatever the modified flag says. Showing the type that first time also clears mLanConfigModified, because any edit made earlier was made on values that weren't there. After that, the combos follow the device only while unmodified. The firstOnly argument lets a caller show just that first value. EmptyDeviceFields resets both flags so each connection starts over. I'd rather do this than stop tab changes from marking the tab, because the handler still has to count real edits once values are in.

Enablement becomes per control. The mode combo needs IpState given and the type shown. The address edits also need mEditsFilled. The speed combo needs Speed given and shown, and UPnP needs UPnP given. Apply needs the type, the filled edits, and the speed when the panel has a speed combo, since Apply writes it. The authentication button goes through KnownAuthentication. It prefers the poll's value when Authentication was given and falls back to the panel refresh's reading. The button used to be enabled only inside the branch that had a reading, and now it is set every time. Connection state moves into the ConnectionState member, so mConnected goes away. UpdateUnknownUi asks mConnection.Connected() rather than the combo's count.

WriteRefused wraps LinkRefused and WriteControlsEnabled and posts one of two messages: waiting for the values, or no device connected. Every write handler uses it, and InfoSetPushButtonChanged is here. Apply and UPnP also check their own Given reads, because the buttons are only a first guard. DisableAllWriteControls walks every board panel plus the fallback one for the phase changes.

The stall comes from ReadPanelValues returning on a timed-out read without advancing mRefreshStep, so the next tick asks the same read first. I'll step past it, so the reads behind it go on and it is asked again in the next refresh. The poll loop gets the same treatment. The safeboot label is then left alone when its read didn't come back. Tests should pin down several cases. A tab change before the first poll must not block the first shown type. Apply stays disabled until speed is shown on panels with a speed combo. A refused write posts the right message. A permanently timing-out read doesn't stop the reads after it.